The shared test check for a lock conflict fails on a valid case: when another transaction holds a row WITH LOCK, the server says "read conflicts with concurrent update", but the check accepts only the "update conflicts…" wording. Either text should count as a lock conflict.

In the fixture's outcome check, `Outcome::LockConflictText` asserts that exactly one message box appeared, that it contains "update conflicts with concurrent update", that the last shown caption is "Ошибка", and that no dialogs opened. Concurrency scenarios change elsewhere. The single release now runs `SendToNIRT` directly at the PIN prompt too, instead of going through `btnSendClick` there, and the release checks real signatures. So some rows now hit a row the outside component holds WITH LOCK. The server reports that as a read conflict, and the substring no longer matches.

I'll loosen the match to the common tail, "conflicts with concurrent update". That covers both wordings and keeps the rest of the check unchanged. I could add a separate outcome per wording, but that would tie every table row to which statement meets the lock first, and that is fragile. The box count, caption and no-dialog assertions stay as they are, so the check still requires a single error box. A short comment will name both wordings.